Walks over our slot tables (session teardown, marking all records pending, name and contract searches, symbol and option spins, finding a free slot) run to each table's full `total`. The first array is sized for the day's capacity, hundreds of thousands of slots on the busiest exchanges, but a session may use only a few. So every walk reads the whole array and pulls in memory that was never touched. These walks should visit only the part of each table that has ever held a record. Saved states must keep working after relocation, whatever bound their image carries.

Today every loop that looks for used records runs from 0 to `t.total`. That covers `SearchMatch`, `FirstFree`, `ReleaseContracts`, `ReleaseListed` and `ForEachRecord` here, and elsewhere `DefineContract`, `FindSymbolByName`, `QvMarkAllSymbolRecords` and the spin loops. Each loop fetches every slot's record and tests it (for `Used`, or for null in the release loops), so it reads every entry of `t.array` up to `contiguous` and every overflow pointer after that. The entries above the highest slot ever written are all zero, but reading them still faults those pages in. For a mostly empty table that dominates the cost.

My fix is a `reach` field on `QvSlots`, meaning that no slot at or above it has ever been given a record. `MakeSlot` is the point where a record comes into being: it hands out `&t.array[k]` or allocates the overflow record. So it can raise `reach` to `k + 1` whenever `k` is at or above it. I keep `reach` monotonic and never lower it on delete. A walk that skips a freed slot below `reach` costs very little. Keeping an exact high-water mark would mean searching downward on every release, which is the scan I'm trying to avoid. The invariant holds only if every write of a record goes through `MakeSlot` first. I still need to check the other writers. `EnsureSlot` only grows the table and does not need to touch `reach`.

A small `Reach(t)` helper returns `reach` clamped to `total`, so a bad value can never push a walk past the table. The release functions, `ForEachRecord`, `SearchMatch` and the loops in other files all bound themselves with it. The spin loops read `IterLimit`/`SubIterLimit` again each round, so there I add `reach` as a third condition next to `total`. `FirstFree` needs a different shape. Below reach it keeps checking `Used`. From reach up to `total`, any slot other than `except` is known free without being read. Only when neither range yields a slot does it grow the table as before. In the same spirit, `QvFreeOptionTable` should stop at `optionInUse`, since entries are appended at the in-use count.

Relocation is the hard edge case. A saved image carries whatever `reach` it carries, and if that value came back too low, records above it would vanish from every later walk. So the relocation walk has to find each table's reach again from the records actually present and ignore the stored number. There is a catch in `WalkRecord`. It currently writes back only the non-blank side of a record that straddles a blank page, on the grounds that a move never writes a null pointer. A recomputed `reach` breaks that assumption. When the copy's blank side now holds nonzero bytes, that side has to be written and reported with `r.Wrote`, and that page stops being blank.

The test defines symbols at 2, 40000 (far into the first array) and 60000 (in overflow), a root at 700, and contracts at 0 and 9000. It then checks reach values of 60001, 701 and 9001. Next it writes four kinds of reach into the state before relocating: the saved values, all zero, values below the far records, and 0xFFFFFFFF. After each relocation the reaches must be back at 60001, 701 and 9001. `QvMarkAllSymbolRecords` must then still find 3 pending symbols and 1 pending root, with `contractsPending` at 0x8002. That last check shows no record is hidden in any case.

The all-0xFFFFFFFF case also shows that clamping in `Reach` is only a backstop. Relocation is what actually puts the true value back.